Tests of the demo service's clients cannot see how many connections those clients open, or whether their TLS handshakes are full or resumed. The test-only control channel should report these counts, so tests can check that clients reuse kept connections and sessions rather than reconnecting every time.

Today the control server is built from the clock, the fault plan and the token issuer. Its routes move the clock, manage faults, forget tokens and report which requests arrived. Nothing in it knows about connections. The API server is the part that sees them, so it keeps the log in its request path. The control server should only take a const reference to that log, since reading counts must not change them. main then passes server.Connections() into the constructor, and the header has to gain the member and the include.

I'm adding a GET route, /control/connections, that returns Connections, TlsFullHandshakes and TlsResumed. The test-side process wrapper reads these by name, so the keys must match exactly. A test should pin down that three requests on one kept connection count as a single connection, with one full handshake under TLS and none over plain HTTP. A second, fresh client should raise both counts to two, with no resumptions, because that client keeps no TLS session.